The glide polar reports every trimmed tail setting the same way, and the best-ratio and minimum-sink picks can land on a glide whose motions grow rather than decay. The polar should show each row's stability, skip unstable glides when choosing the optimum, and tell the window which ranges of tail settings have no trim.

Today the row trimmer returns only a `GlideTrim`, so a polar row knows its speed, sink and ratio but not whether the glide is dynamically stable. The best and minimum-sink search filters out stalled rows only. I'll have each row trimmed in place and, once it trims, linearise it with `Linearise` and store the largest real part of the eigenvalues. I'll add a `LargestRealPart` beside `ClassifyModes`, sharing one matrix conversion. I could reuse `ClassifyModes`, but that needs V, b and cbar and computes eigenvectors and mode names that this check does not use. If linearising fails, the value stays empty, and `stable()` probably counts that row as not stable.

The polar text gains stable and maxre columns, so the format comment and the default golden file both need updating. For the window I'll group consecutive untrimmed rows into runs, each holding its first and last setting. The test should pin those runs for the default data: {-1, -1} and {0.5, 6}.